The setup's seat messages, the seat summary and the whole seat, now take their byte format from the battle setup's own encoders and no longer from the net match's. The seed corpus writer for fuzz_net_match still builds its summary and whole-seat samples with the old match writers. It should write them with the setup's encoders, so the seeds match what the match actually sends.

Today the seed writer builds a `tag_TOLQBATTLEPLAYER` entry named "Seed" with a Sabre and a Cape. It then sizes a buffer to `kNetSummarySize` and fills it through `WriteNetSeatSummary(MakeNetSeatSummary(...))`. The whole seat goes through `WriteNetSeatEntry(MakeNetSeatEntry(...))`. Those declarations are going out of NetMatchMessages.h, together with `kNetSummarySize`, so this file no longer builds. The network scene already sends summaries and entries through `SetupMessages::EncodeSummary(SetupMessages::SummaryOf(...))` and `SetupMessages::EncodeEntry(...)`. The seeds should come from the same writers, so the fuzzer starts from real traffic.

I'll include SetupMessages.h and tag_TOLQBATTLEPLAYER.h directly. NetMatchMessages.h no longer pulls in the player tag. Both encoders return vectors, so the summary and whole seat become const vectors. I probably need to check whether `EncodeEntry` can return an empty vector when the texts don't fit; the scene checks for that. Our short names should fit, but an empty seed file would quietly weaken the corpus, so it's worth confirming that the written seeds are non-empty. The seed, records and frames keep their own writers. The header comment should say the seats use the setup's writers.